A supplier can currently be deleted, or given a new supplier number, while purchase orders still carry that number. Those orders are then left pointing at no supplier, or at whichever supplier later gets the number. Deleting or renumbering a supplier should be refused while any purchase order still refers to it, with a clear message saying so.

Right now CheckSupplierInUse hands RefuseWhenInUse just one usage query, a count of Artikel rows whose LieferantenID equals the number. Together with the special message about supplier 0, the "Verkaufslieferant", that is all it checks. The comment on it says purchase orders are deliberately not counted. The trouble is that a purchase order stores the supplier's number in its Kopf header's KundenID. Removing or renumbering the supplier therefore breaks the link, or silently moves it to whoever takes the number next. The fix is a second entry in the same list: count Kopf rows with KopfTyp = 'B' and the matching KundenID, and refuse with "da der Lieferant noch einer Bestellung zugeordnet ist!". I also rewrite the comment to give the reason.

The KopfTyp filter is essential. Other header types, such as invoices with 'R', put a customer's number in KundenID, and a customer may well share a number with a supplier. Those rows must not block anything. The tests should cover delete and renumber with only a purchase order present, now expecting the new message. They should also cover delete with an invoice for the same number, which must still succeed.